A program run through the command runner can receive secret text only on its standard input. Some programs read their credentials from a file given by name instead. For those, the text should reach the program through a pipe it can open as "/proc/self/fd/3". The program's own standard input should stay the runner's, and the secret should never be written to disk. Callers also need to set or replace chosen environment variables, such as HOME, for one run without touching the runner's environment. Today neither is possible.

Today start_child builds the child in a fixed way. It rejects any argument holding a null byte. Its file actions dup the optional stdin descriptor, stdout and stderr onto 0, 1 and 2, then close everything from 3 upward. ChildEnvironment copies environ, leaving out LC_ALL and LANGUAGE, and appends LC_ALL=C. Callers can only choose what lands on descriptor 0 and whether stderr is discarded, and they have no say over the environment. A program that reads credentials from a named file has nowhere to get them except a real file. That is exactly what RunOptions::input exists to avoid.

The descriptor part means handing the child one extra descriptor at the fixed number 3, which is the path the caller will name. I'm adding an optional extra_fd to ChildSpec. It is dup2'd onto 3, and closefrom then starts at 4 instead of 3, so 3 is the only descriptor beyond the standard three. I prefer a fixed number over passing the pipe's own descriptor number to the caller. A fixed number keeps the "/proc/self/fd/3" path stable, and closefrom stays simple. The pipe's read end is an ordinary descriptor of the runner, so it could happen to already be 3. I still issue the dup2, because a dup2 from 3 onto 3 in spawn file actions drops close-on-exec all the same. I'll leave a comment so nobody "optimises" it away.

For the environment, setenv in the runner would leak into the runner itself and into other runs. So ChildSpec gets an optional pointer to "NAME=value" entries. ChildEnvironment drops any inherited entry whose name matches a given one and appends the given entries after LC_ALL=C. Names are compared including the "=", so HOME does not knock out HOMEDIR. An entry without "=" compares whole. The given entries are copied into the envp like the rest, so they must also be free of null bytes. I'm extending the null-byte check in start_child to cover them, using a single helper for both argv and environment.

The runner side changes too. RunOptions gains input_descriptor, defaulting to standard input, and an environment vector. run_single_cmd_status sends the filled pipe either to stdin_fd or to extra_fd and always passes the environment. It rejects any input_descriptor other than 0 or 3 with a clear message. filled_pipe's overflow error should name which input overflowed, so it takes the descriptor and says "input on descriptor 3" rather than always "standard input". The RunOptions comments need rewording, since input no longer always means standard input.

The test should run sh and pin down several things. The text is readable from /proc/self/fd/3. The open descriptors are exactly 0, 1, 2 and 3. Descriptor 0 is not a pipe while descriptor 3 is. A given HOME replaces the inherited one and appears exactly once. An unrelated inherited variable survives. A value containing a space arrives intact. The test should also check that an oversized input on descriptor 3 raises a ValueError naming "input on descriptor 3".